The UTF-8 rules (which lead bytes are allowed, how long a sequence is, and the allowed range of the byte after the lead) are written out separately in several places: the block reader's `Utf8Validator`, the console output decoder, and the single-character reader. I want these rules defined once in the shared UTF-8 text code, so that every reader accepts and rejects exactly the same bytes and cannot drift apart.

Right now `Utf8Validator` sits beside `DoubleByteReading`. Its private `take` derives the sequence length and the second byte's range from the lead byte: C2–DF need one more byte; E0 narrows the second byte to A0+ and ED caps it at 9F; F0 narrows it to 90+ and F4 caps it at 8F. Later bytes must be 80–BF. `feed` loops while the validator is valid, and `feed16` visits only the set bits of a 16-byte mask and rejects an ASCII gap inside an open sequence. The console decoder repeats the same rules in `secondByteFits` and `utf8Length`. `utf8CharacterAt` instead decodes first and then rejects overlong forms, surrogates and values above U+10FFFF afterwards.

I'll move the validator, including `feed16`, into the utf8 module and include `text/utf8.h` from this header. The lead-byte facts become one helper returning a size and a low/high range for the second byte, and `take`, `utf8CharacterAt` and `wholeCharacters` all build on it. `take` has to become public so that `checkUtf8` can step byte by byte. That function records `whole` each time `complete()` holds and marks the result invalid once `valid()` fails. A sequence cut off at the end stays not-invalid, so the next read can still complete it. `isValidUtf8` moves to the utf8 module as feed-then-complete. Tests should cover E0 80, ED A0, F0 8F, F4 90, C0/C1, F5 and bare continuation bytes, an ASCII byte inside a sequence, truncated tails in `checkUtf8`, and `feed16` results staying as they were.